The speech decoder sometimes fires the command of opposite meaning when a nearby phrase is said. "Gear up please" can come out as "gear down please", and "flaps ten" as "flaps nine". Before a command reaches the cockpit it must clearly beat its alike-sounding or opposite variants. Commands that reverse a configuration need a firmer win than answers do. Real commands must still be heard.

Today the decoder runs the whole grammar once and reports the best path. Its only rejection is the common-word filler, along with loud-silence and level checks, which are recorded in DecodeResult. Nothing compares a winning command with its one-word neighbours. "Up" against "down" or "on" against "off" can therefore win narrowly and still fire. Tightening the filler penalty would not help, because the competitor here is another command and not filler. So I plan to search the clip again, first with the command alone and then with its near misses alone. Each near miss swaps one word for a rival. I then compare their path scores per second of audio.

DecodeResult needs a nearMissMargin field for that margin. It defaults to HUGE_VAL, which is why cmath is needed, so a command with no near misses is never held back. The decoder then needs the rival table, a reversing-word list with a higher bar than answers, and the extra search. Tests should check, across several voices under noise, that said opposites never fire and that commands with near misses are still heard.